The console's output view keeps only the visible lines in its text box, so Ctrl+A there selects just those lines, and the following Ctrl+C puts only that short visible slice on the clipboard, not the whole output. Users who press Ctrl+A then Ctrl+C expect all of the console text. A click inside the box between the two keys should end the select-all, after which Ctrl+C copies only what is selected. Copying must never change the console text. Ordinary selections should keep copying only what they cover.

The output view windows the text. Only the lines from box_first() to box_end() go into the widget, and the existing tests rely on that to keep huge output cheap: one test feeds in pieces of about 200 kB. So the widget's own Ctrl+A selects only the box's buffer, and Ctrl+C copies that. Putting the whole text into the box to make select-all honest would throw away the windowing, so I will not do it. Instead the console will remember that Ctrl+A was pressed in the box and report that through a query. On Ctrl+C it then places text() on the clipboard in place of the widget's partial selection.

The hard part is knowing when that state ends. A click in the box starts a new selection, so it has to clear the flag. Otherwise a later Ctrl+C would still copy everything even though the user has moved on. Without a prior Ctrl+A, copying must go through the normal widget path. I still need to check the other ways the selection can change, such as typing or new output arriving. At minimum, the click case has to behave correctly.

The test will be parameterized over three cases: select-all then copy, select-all with a click in between, and copy with no select-all. Each case loads 3000 numbered lines, asserts the box holds fewer than 100 lines, clicks to focus, and seeds the clipboard with "before". It sends Ctrl chords through the headless ImGui and a small chord helper, and checks the select-all state right after Ctrl+A. When the whole text is expected, the clipboard must equal text(). Otherwise the clipboard must stay under 4000 bytes, well short of the full text. In every case text() must still equal the original after a further frame, which pins down that copying never edits the content.